The window test fixtures that derive from the shared window driver test each carry their own copy of the same setup and teardown. Each clears the stored settings, marks the launch timeline as seen, releases a gate and destroys the window before the gate. Each also defines its own nearly identical gate class. That duplication can drift, and a new fixture could easily forget the teardown ordering. Every window test should start and end the same way.

Today WindowTest and DialogsTest both override SetUp to clear the Keelwick QSettings and set WindowState::hasSeenLaunchTimelineKey to true. Both override TearDown to release their gate and reset `window`. WindowTest's gate also counts arrivals so a test can ask wasReached; DialogsTest's AnalysisGate only holds and releases analysis. The order in TearDown matters: the window's background work may still be waiting at the gate or using the temporary folders. So the gate is released first, and the window is destroyed before the gate and folders go out of scope.

I plan to move the counting Gate, SetUp, TearDown and a `gate` member into the shared WindowDriverTest, and delete the copies from both fixtures. The counting variant is a superset of AnalysisGate, so DialogsTest loses nothing. Its comment should describe holding any fake work, not only rescue. Declaring `gate` before `window` in the base means the window is destroyed first even without TearDown. The drawings and destination folders stay in the derived fixtures, so they outlive the base's TearDown. The shared header needs `<condition_variable>` and `<mutex>`. I still need to check whether other fixtures deriving from WindowDriverTest define their own SetUp or gate, since those would now shadow the base. The existing first-launch and held-analysis tests should still pass unchanged.